The logger truncates and writes its log file in place in the application data folder. The log belongs in the state folder instead. Each run should put a fresh, private log in place of the previous one, not write through whatever stands at that name. When no log can be opened, stderr should say which file failed and why, instead of the logger going quiet.

Today `CLogTask::Task` opens the log with `FileManager::ApplicationDataDirectory().Child(name).OpenOwnFile("w")`, which truncates the existing file. If that returns null, the task goes on without writing anything, and nothing says why. Other code is moving to `FileReplacement`, which makes the new file beside the target and renames it into place. I want the log to work the same way: a `FileReplacement` in `FileManager::StateDirectory()` with `Folder::Own` and `Access::Private`.

I commit straight away so the log has its name from the start, then keep writing through the stream from `TakeStream()`. I pass `Sync::No` because a fresh, empty log is not worth forcing to disk. I put this in a small `OpenNewLogFile` helper.

On failure the logger cannot log about itself. So I `fprintf` to stderr with `Target().Path()` and `strerror(SystemError())`, return null, and leave the existing null path in `Task` unchanged. This needs `<cstdio>` and the `FileReplacement` header. I still need to check that the state folder is created before the first run, and whether `OpenOwnFile` has any callers left.

A test should pin down four things: the log lands in the state folder, a link at the log's name is replaced rather than followed, the file is private, and a failure yields null plus a message on stderr.